Looking up a voice's output block currently means an out-of-line call per voice and per sub-block, in both the rain and wind engines. The lookup is a little index arithmetic on the buffer table. It should be cheap enough that render and mix code can call it freely and the compiler can fold it into the surrounding loops.

Right now pluvessa_voice_output is only declared in the header and defined in the layouts source. Callers in other translation units cannot see its body. The body is trivial. Voices from RV_LIQUID onward map to buffer_table[RB_LIQUID + 2*(v - RV_LIQUID) + 1], skipping the trigger block that sits before each drop layer's output. Every other voice maps directly to buffer_table[v]. Keeping this out of line costs a call for such small logic. I'm moving the definition into the header as an inline function, unchanged, and the vantora header gets the same treatment.

The explanatory comment moves with it, merged into the header's doc comment. The old definition must be deleted from the source, or the inline header version will clash with it. The header now reads buffer_table and the RV/RB enumerators, so it probably needs those definitions in scope; that still needs a check. A test should pin the mapping for the first and last drop voice and for an LFE or shower voice, so the inline copy is proven to match the old indexing.